When many worker threads compute features at once, the scan slows because every worker that notes a file it has met waits on one shared lock. Workers should be able to record seen files without queuing behind each other. The folder's pruning afterward must still get the complete set.

Today ScanFeatures keeps one m_seenMutex guarding a single vector m_seen. Each get() call with m_noteFiles set takes that lock to append a (device, inode) pair. When a walk finishes, walkCompleted swaps the vector out under the same lock and hands it to the cache's prune. With a pool of workers doing cheap cache lookups, that one lock becomes a point where they all meet. I'll split it into a fixed array of 16 stripes, each holding its own mutex and vector. A worker picks its stripe by hashing std::this_thread::get_id() modulo the array size, so threads mostly land on different locks. I'll do the same hashing for the cache's reader slots. I'm not choosing a lock-free list, because this is simpler and the append is short.

walkCompleted then has to visit every stripe, lock it, append its files into one local vector, and reset that stripe before calling prune. Order doesn't matter to prune, probably, but duplicates across stripes are possible if different threads meet the same file. That was already true with the single vector. A test should note files from many threads concurrently and check that prune receives every pair exactly as often as noted, with the stripes empty afterward.